When saving an image fails, the reason the user sees is always in English, whatever language the application runs in. The messages come from the encoders themselves: "there is not enough memory.", "the encoder failed." and "the TIFF writer failed.". They are plain string literals, so translators never see them. These reasons should be offered for translation and shown in the user's language. A message that comes from an underlying library should still reach the user unchanged. Without this, a translated interface breaks into English exactly when something goes wrong.

Right now the encoders' reasons are bare literals. kNotEnoughMemory is an inline constant in the encoders header. "the encoder failed." is a QStringLiteral inside LibraryFailed. "the TIFF writer failed." is written inline in TiffEncoder::Failure. LibraryFailed turns the library's message into a QString with fromUtf8 and stores that in libraryError_. Error() returns either that string or writeError_, and falls back to kNotEnoughMemory through fromLatin1. SaveImage uses the same fallback, both when the encoder fails and in its bad_alloc handler. Nothing is marked for translation, so no translation catalogue ever contains these messages.

I will mark the three reasons with QT_TRANSLATE_NOOP in the "fw::ImageEncoder" context and translate them only when the failure is reported. I won't call tr() inside LibraryFailed. That code can run while a library such as libtiff is calling back into us, and running translation lookup and QString building there is a bad idea. So libraryError_ becomes a QByteArray that holds whatever was passed in: the library's own text or our English source. Error() then hands it to QCoreApplication::translate. A library message has no entry in the catalogue, so translate returns it as it is, and that is the behaviour I want. writeError_ stays a QString and is returned without translation when a write fails. An empty writeError_ still means the write failed for lack of memory.

QT_TRANSLATE_NOOP needs a definition, not only a declaration. So I will move the constants out of the header into this source file, declare them extern in the header, and add kEncoderFailed and kTiffWriterFailed next to kNotEnoughMemory. The TIFF encoder then passes kTiffWriterFailed to LibraryFailed instead of its literal. The header for ImageEncoder needs to include QByteArray. Building the QString now happens in Error() through translate rather than in LibraryFailed through fromUtf8, so I should check that translate decodes the stored bytes as UTF-8 when it finds no translation. That keeps library messages with non-ASCII text intact.

For tests: with a translator installed that maps the three sources, a failed encode should report the translated text. A library-supplied message should come through Error() unchanged. When the memory fallbacks in SaveImage fire, they should give the translated memory reason.